When a close finds a leftover move journal written against a book file that has since been packed or rebuilt, its record numbers point at other entries. Today every such stale journal is treated as unsettleable, even one left by a carried-balance append, which can only have left a blank record. Stale carried-balance journals should settle quietly. Stale move journals must still not be trusted, and the operator must be told.

Right now `settlePendingMove` returns true for a journal of kind None. Otherwise it returns false as soon as the journal's recorded book identity differs from the current book, and it makes no distinction by kind. The reason for refusing is sound: after a pack, record 1 is a different entry, so acting on the journal could delete or withdraw the wrong thing. That danger only applies to a move, though, because only a move can leave an entry in both tables. A stopped carried-balance append leaves at most a blank book record. So on a mismatch I return true for `PendingMove::Kind::Carried` and keep false for every other kind. I'm not making the identity check looser in general, and I'm not trying to remap record numbers across a pack. The file can't support a remap. I also update the header comment so "packed or rebuilt since" says it applies to a move.

The new test covers the case that has to stay strict. It closes once, plants a Close-kind journal for record 1 into backup record 1, and closes again. It expects the book to be unchanged, the backup to read E1, EMPTY, S1, exactly one box with kMoveUnsettled, and the journal file gone. This pins that a stale move never touches either table and is reported once. I'll probably add a matching test where a stale Carried journal settles with no box shown.